When a document or CSV is saved under a name that contains dots, such as "Ata 05.03.2026", the file is written without its format's extension, because the text after the last dot is taken as one. Names like that should still end in .pdf, .png or .csv. Without the extension, the saved file does not open as the document it is.

Right now CompletarExtensao(arquivo, formato) returns the name untouched whenever QFileInfo(arquivo).suffix() is non-empty. So "Ata 05.03.2026" counts as already having the extension "2026". The CSV export has the same flaw through its own suffix check. Qt's dialog with setDefaultSuffix also appends nothing once a dot is present. The cure is to keep the name as it is only when it already ends with "." plus the expected extension, compared case-insensitively. A trailing dot still gets just the extension, and an empty name or empty extension returns the name unchanged.

I am adding an overload that takes the extension as a string. The CSV path passes "csv", and the format overload delegates to it. This does mean a name like "x.txt" chosen for a PDF becomes "x.txt.pdf", which I accept. The save dialog should confirm overwriting against the completed name, not the typed one, so the callers and the dialog helper need adjusting. Tests should cover dotted dates, uppercase extensions, trailing dots and empty input.